When the broker goes away, the ingest log always says the connection "was closed by the broker", whatever actually ended it. The line should state the real cause and still appear exactly once per outage, so operators can tell what happened.

Today the outage test in the `Ingest` suite pins the whole sentence: "the connection to <url> was closed by the broker; what was not acknowledged the broker sends again", exactly once. That wording is fixed, so the log cannot say how the connection really ended. I want the middle of that message to carry the cause reported for the lost connection. The ingest code that writes the line needs changing so it puts in that cause instead of the fixed phrase. I still have to look at where the cause comes from and what text it produces.

Once the middle varies, the test can no longer match the full sentence. I considered matching one specific cause, but how the test broker's shutdown surfaces probably differs by platform. So the test pins the stable parts, each exactly once. One is the start, "quorlax-ingest: the connection to " plus the url, which also checks the program prefix. The other is the tail about unacknowledged messages being sent again. Together they keep the guarantee that the loss is reported once, not on every retry. The separate check that "cannot connect to <url>: Connection refused; trying again" appears once stays as it is.